The equation solver screen and the coefficient editor each carry their own copy of the same editor behaviour. Both have their own function-memory key test, their own "Not available: graph functions" pop-up, and their own step for moving the input-line cursor and re-posting a handed-back key. The copies can drift apart, so the two screens could come to answer the same keys differently. I want one shared definition of each piece, used by both screens, with no visible change in behaviour.

The solver screen has its own IsFmemKey, which checks for kKeyFmemSee, kKeyFmemSto or kKeyFmemRcl. Its EquaSolverRecall opens popup 5, draws window 3, prints "Not available:" and "graph functions", waits for EXIT, AC, EXE or QUIT, then closes and returns kKeyExit. Its editing-key cases call EditMoveCursor with column 4, row 1, and post the key back when the result is kEditHandBackKey or kEditHandBackChar. The coefficient editor in the other file does the same with a private IsFmemKey, a NotAvailableBox that prints the same text, and EditMoveCursor with column 1, row 7. The two are near-identical copies, and that duplication is the whole problem.

I am moving the shared pieces into the common module and declaring them in its header. EquaLineKey takes the buffer, start, cursor, key and position. EquaNotAvailableBox is the pop-up. EquaIsFmemKey is an inline key test. I keep the column and row as parameters, because the two screens place their input line differently. I am not merging the screens' whole key switches, since their case lists differ. The inline test in the header compares against 31000, 31001 and 31007. I still need to confirm those match the kKeyFmem constants, because the header probably does not see them.

In the solver, the fmem-key branches now call EquaNotAvailableBox directly instead of going through EquaSolverRecall. The recall path keeps its return of kKeyExit, but its body becomes the shared box. The Reopen(0) guard swaps in the shared predicate. A test should pin down three things on both screens. Each fmem key shows the box and leaves the menu un-reopened. A non-editing key returned from the line is re-posted. The cursor still lands at column 4, row 1 in the solver and column 1, row 7 in the coefficient editor.